The sound on the summary line has no offset today, so it always lines up with the first frame. Users need to shift it by a whole number of frames from the main window. That field must be reachable with Tab in reading order, and screen readers must announce it by a clear name.

This file keeps the keyboard order of the main window in MainTabOrder and gives each control its spoken name in AccessibleNameOf. The sound row has two entries now: the × from kIdSoundRemove, then "Add Sound…" from kIdSound. While a sound is attached, a new edit field, kIdSoundOffset, sits at the right end of that row where "Add Sound…" stood. It goes after kIdSoundRemove and before kIdSound in the tab order, because that is where it reads on screen. The field has no caption mnemonic to take its name from, so it needs an explicit name, "Sound offset in frames", next to "Remove sound". Without that name the mnemonic fallback finds nothing.

Alt+S and the edit notifications belong elsewhere, in the window and sound code. The tests should pin the exact tab sequence, and the check that every control in MainTabOrder has exactly one expected name. The screen-reader test should expect this name with a text role.